Let the user name a file for the logged steps and a file for the map on the command line, and let them switch off reading the radio's meter. Today none of this can be asked for. A path that cannot be written should be refused at startup, naming the option and the system's reason. Otherwise a bad path only shows up after hours of listening.

The command-line test's Outcome helper prints the model, port, baud, verbosity and sounder fields. The table only covers those options and their refusals, so nothing yet covers a log path, a map path or turning off the meter. I want CommandLine to carry logPath and mapPath, which main then passes on to MainWindow. I also want a meter switch, which Outcome reads as radio.readMeter. Outcome prints " log=" and " map=" only when a path is set and " no-meter" only when meter reading is off. The meter presumably stays on by default, so every existing row keeps its expected text.

The writability check belongs in parsing, because that is the point where a failure costs nothing. The refusal reads "refused: --log PATH: cannot write: " followed by the system's message. The test should pin down three cases. A missing folder gives "No such file or directory", and that holds for both --log and --map. A directory given with the = form gives "Is a directory". A writable path such as /dev/null is accepted together with --map and --no-meter. How the probe opens the file still needs care: it should not truncate an existing log. The /tmp map path in the accepting row is probably writable on any test machine.